Error messages that name a file (output files that cannot be created, input files that cannot be opened or read) print the path exactly as the program received it. Users should instead see it in the display form the platform layer gives paths. The HTML writer tests have to expect that form in both failure messages for a blocked output file.

Today the HTML writer tests build a blocked path by putting "\doc.htm" under a plain file named "datei". They expect the message "Unable to create output file: " or "Fehler 101: Folgende Datei konnte nicht erstellt werden: " followed by that raw string. The same path formatting is being applied across the output code. The RTF source opening and reading now pass file names through os::DisplayPath, and so does the calculation setup. So the HTML writer's creation errors probably do the same, and the literal concatenation here will no longer match. I still need to check the HTML writer's own error sites to confirm this.

I'd rather not hard-code a converted path in the expectation. Wrapping `blocked` in platform::os::DisplayPath keeps the test correct however the display form is defined, for example separators or a drive mapping. That means including "platform/os/path.h". Both tests should keep checking the full message text, so a missing conversion, or a conversion applied twice, still shows up. The PDF, RTF and statement tests already have the same treatment.